The app host configuration tests are heavy to read and to extend. Every expected result is a full settings record, and any setting that differs from the defaults has to be spelled out in a lambda. When a case fails, the output dumps every field, so the one setting that matters is hard to find. I want each table row to state, in one short line, only what differs from the defaults, and a failure to show exactly that line. The setters that return the previous value also have no test, and they should get one.

Today the test file defines a Settings struct that mirrors every getter of AppHostConfiguration. It has an operator== written out field by field, a PrintTo that streams all eleven fields (it needs boost's optional_io to print the optionals), a Snapshot that copies the getters into the struct, and a With helper that takes a lambda and applies it to a default Settings. Each XmlCase row carries a Settings value as its expectation. So a row that only turns on WithoutKNX still needs a lambda, and a failure prints the whole record twice. That boilerplate is why the table sprawls over a hundred lines, and it makes adding a case a chore.

The struct suggests one alternative: keep it and add designated initialisers or builder methods. That still leaves the verbose failure print, and a second mirror of the class to keep in step with it. Instead I want a single function, Describe, that turns a configuration into a string listing only the non-default settings. It gives the five flags as fixed words (debug, host-off, connector-off, without-knx, terminate), then the five optional paths as name=value (app, managed, host, connector, om), then one dp= entry for each response data point, in order, keeping duplicates. Each item carries a leading space, so the defaults give the empty string and EXPECT_EQ on strings shows a readable diff for free. The fixed order means equal configurations always give equal descriptions.

One edge case is that paths are printed verbatim, so the object-model path with surrounding spaces and decoded entities becomes " om= /a&b\"c ". That still pins the exact value, because the separator space sits before "om=". Another is that an engaged optional holding an empty string would print "om=" and stay distinct from unset. Data points that wrap to 4294967295 print as unsigned numbers, which matches what GetResponseDataPoints returns.

With short expectations, each row fits on one line, so I will put the table between clang-format off and on markers rather than let it rewrap the long XML strings. The "WithoutKNX 1" row adds nothing that the "any text", "00" and byte-order-mark rows don't already cover, so I drop it. Rows are also being removed from the CLI and TevValue tables. The single-file tests (full file, malformed file, missing file, bad ObjId) switch to Describe as well. The comment that the connector host follows the app host despite its "0" moves above the full-file expectation, since it can no longer sit on a field line. The includes change along with this: sstream and utility come in, while ostream and optional_io go, and so does the unused EndsWith.

The new setter test should pin the return values. I start from a default configuration and disable app host startup. The first ReplaceAppDebugMode(true) should return false and the second true. SetAppConnectorHostStartupDisabled(true) should return false even though the host is already disabled. That last point probably means the setter reports the connector's own stored flag, while IsAppConnectorHostStartupDisabled folds in the host flag. I will check that in the implementation before I rely on it.

The final description for that test should be " debug host-off connector-off". That is the same description the XML path produces for a debug configuration with the app host disabled.